When the program exits while a poll cycle is uploading or deleting, nothing stops the clock or winds the cycle down in an orderly way. Quitting should end after the file in hand, with no new cycle started, and then finish. Front ends and tests also need direct access to the engine's internal parts, not only the facade.

The WatchEngine facade today offers UpdateStatus, CanActivate, SetWatchActive, PollBusy and runWhenIdle. Nothing in it lets the caller leave the program cleanly. A cycle in PollCycle pumps events while it transfers, so a quit request can arrive in the middle of it. If teardown ran right then, the parts would be destroyed under a running cycle. I want a Shutdown(done) that does three things in order. It stops the Ticker so no further tick starts a cycle. It calls PollCycle::AbandonCycle so the running cycle ends after the current job and does not take its scan as the baseline. It then queues done through runWhenIdle. When no cycle is running, done runs at once.

I am keeping this on the facade instead of making callers reach into PollCycle. The order of the steps matters, and the facade holds both the ticker and the cycle. Separately, I am adding accessors for StatusDisplay, TransferJob, PollCycle and Activation, forward-declared in the header, so front ends and tests can use them directly. Tests should check two cases. Shutdown while idle runs done immediately. Shutdown during a cycle runs done only after that cycle returns, and the cycle's scan is not kept as the baseline.